Enabling a mod with many files spends too much time on per-file bookkeeping. For every file, the enable step keeps a record of what it has already installed, and that record costs more the deeper the file's folder sits. Big mods should enable faster. What gets installed, and which file wins when two mod files differ only in case, must stay exactly as it is now.

Right now, for each mod file, the code builds the full game path (target.Game.Path plus the resolved name) and case-folds the whole of it. That folded string is the key in FInstalled, a QSet<QString>. The backup check does the same lookup. So every file pays to fold and hash its whole folder prefix again, even though the folder has already been resolved to a TListedFolder. I plan to key FInstalled on the pair of that folder's address and the case-folded file name only. Then only the short name is folded, and the folder is matched by identity. This fits a wider pass that cuts per-file string work for big mods. The journal and fact lines are being built in place, and the line writer encodes into a single buffer.

This relies on each folder being resolved once and keeping a stable address in TFolderIndex. I still need to check that the index never moves its entries while this call holds pointers to them. I also need to confirm that qHash works for std::pair of a pointer and a QString. I still build gamePath, because the planned step and the existence check use it. Tests should cover several cases. Two mod files in one folder that differ only in case: the first one wins. The same name in two different folders: both are installed. A name already installed by this call: it is not backed up a second time.